The scan-faults test exercises far more than it needs to. For every possible truncation point of the demo master, plus two hand-made corrupt size fields, it runs a full scan. That makes it slow, and the damage coverage repeats what the record stream's own tests already do. The scan-level test only has to show two things. A damaged master fails the master pass and stops before the plugins. A damaged plugin fails the plugin pass. In both cases the error names the file and an offset. Trim the test to those two cases and keep the same assertions.

Right now `ScanFaults.AFileCutAnywhereOrWithInconsistentSizesFailsItsPass` builds a list of broken masters. It adds one for every cut from 0 up to one byte short of the master's size. It also adds two patched copies: a count overwritten with 0xFFFFFFFF at byte 320, and a subrecord size overwritten with 0xFFFFFFF0 at `first + 20`. It computes `first` with `loadU32` from the header, and that is the only reason the test includes records/Bytes.h. One final iteration then writes a good master and a plugin missing its last five bytes. Every iteration sets up the harness and runs a complete scan, so the cost grows with the size of the demo master. The comment already admits that the stream's own tests try every other size.

My view is that this test is about how the scan reacts to a failure. It should check which pass reports the error, that the icon is Error, that the message quotes the file name and contains "offset ", and how far the progress text got. Which byte patterns count as malformed belongs to the stream's tests. So I'll cut it to two cases driven by a `badPlugin` flag. In the first, the master loses its last five bytes and the plugin is intact. In the second, the master is intact and the plugin loses its last five bytes. Keeping just a few cuts from the old list would be a half-measure, since it would still copy stream coverage here.

I'll rename the test to `ADamagedFileFailsItsPass` and point the comment at the stream's test, which is the place that covers every kind of damage. With `loadU32` and `build::u32` gone, the records/Bytes.h include goes too. I should check that nothing else in the file still uses it. I'll read `harness.error` directly instead of through a local reference. The per-iteration `<< i` context can go as well, because `badPlugin` and the message already tell the two cases apart.

The assertions have to stay as strict as they are now. When the master is bad, the pass is `MasterPass` and `told` must not contain both "masters done" and "plugins". When the plugin is bad, the pass is `PluginPass` and both of those markers appear. "plugins done" must never appear in either case. Both cases need the icon to be `MessageIcon::Error` and the message to quote the file name and include "offset ". A five-byte cut probably lands in the middle of the last subrecord of either file, so each case should still fail.